Index rates computed from the short-rate model (Ibor, overnight, swap and bond rates) find their discount-bond maturities with the index's own day counter. The model's time grid, however, is measured in Actual/Actual (ISDA). In leap years, or with day counters such as Actual/360 or 30/360, the bond lands at the wrong point on the model's axis, so the rates are slightly off. The bond should sit on the model's axis, and the rate should still accrue over the index's own fraction.

At present the rate code takes a period end from the calendar and uses the index day counter's year fraction both as the bond maturity added to the grid time and as the accrual divisor. That treats the two as one quantity, but they live on different scales. The grid times are Actual/Actual (ISDA), while tau comes from the index. I am splitting the period into a length on the model's axis and a separate accrual, with a single helper on IR_ProcessModel that every calc shares, so the axis is defined in one place. Simply switching everything to Actual/Actual is not an option, because the accrual has to stay the index's convention.

In this test the closed form should place the bond at grid[i] plus the Actual/Actual length of d to e, and divide by dc's tau. The test also needs the actualactual header. Elsewhere the fixed-leg coupon times have to move onto the axis while their accruals stay the leg's own. Tests that compare against QuantLib forecasts only agree in non-leap years, so they need a non-leap date plus a leap-year check. That check should give exp(r·days/366) in the numerator and days/365 in the denominator.